On Windows, saving mail fails when the mail folder sits deep in the directory tree and an attachment has a long name. Once the full path passes MAX_PATH (260 characters), the program cannot create, list, rename, hide or delete the file. Long attachment names are common, and so are deeply nested mail folders. Writing a message should work whatever the path length, in exactly the same way as for short paths. The Windows side must also keep compiling now that temporary files take a choice of who may read them once complete.

Every file operation here passes a bare name relative to the current folder: `win32::Widen(name)` goes straight to CreateFileW, MoveFileExW, DeleteFileW and SetFileAttributesW, and the listing passes `L"*"` to FindFirstFileExW. The system joins that name onto the current directory and applies the classic MAX_PATH limit to the result. A long folder plus a long attachment name therefore fails inside the wide API, even though the name itself is valid. The fix is to hand the API a path it accepts at any length.

The "\\?\" form does that. I'll build one helper, `LongPath`, that reads the current directory with GetCurrentDirectoryW, prefixes it, and appends the name. GetCurrentDirectoryW returns the length without the terminator when the buffer suffices, and the required size with the terminator when it does not. So I loop: start at MAX_PATH, shrink to `n` and stop when `n` is smaller than the buffer, otherwise grow to `n` and ask again. If the call fails with 0, I fall back to the plain widened name, so behaviour is no worse than now.

For the prefix, a drive path becomes "\\?\C:\…" and a share path "\\server\share" becomes "\\?\UNC\server\share". A directory already in "\\?\" or "\\.\" form is left as it is. A trailing backslash is added only when missing, which covers a drive root.

I'm choosing this over making the program long-path-aware through a manifest, because that also depends on a system-wide setting the tool does not control. I'm also not using GetFullPathNameW, which would put the name through the usual normalization. The "\\?\" form takes the name verbatim, including trailing dots and blanks and device names like CON. That is acceptable only because SafeName is meant to keep such names out. I still need to look at SafeName to confirm it really does before relying on it. I'll note this in the helper's comment.

Every call site then switches to `LongPath`: creating the temp file, deleting it in the destructor, the separate reader handle in ReadStream, both MoveFileExW calls in PutInPlace and ReplaceInPlace, MarkHiddenIfDotName, RemoveIfPresent, and the listing pattern via `LongPath("*")`. Error messages keep the short `name`, so they stay readable. Separately, the shared header now gives TempFile a `Readers` argument, which POSIX uses for permissions after Close. On Windows a new file takes the folder's access rules, so the constructor only needs to accept the argument and store it in `readers_`.

The test should create a subfolder of 90 'd' characters under the test folder, change into it, and use a name like "Extract1-" plus 176 'n' plus ".pdf", asserting that the joined length exceeds MAX_PATH. Inside that folder it should write a TempFile, close it, and put it in place, then write ".getmail-state" atomically. It should check that the listing holds exactly those two names and that the state file carries FILE_ATTRIBUTE_HIDDEN, read back through a "\\?\" path. Finally it removes both files and expects an empty listing. Failures should be caught and compared after restoring the current directory, so cleanup always runs. Cleanup clears the hidden attribute, deletes by long path, and removes the folder.